When a flow computation ends, the run state does not say how it ended. It gives no line for convergence, divergence, a continuity error, a bad centre coefficient, a transient run completing, or the iteration limit being hit. Users have to dig through the log to find out. Every way a run can end should leave one clear, short ending line.

Today report_iteration_limit only covers a steady run that stops at K 1 without converging, and it does so through notice. It returns silently for a transient run, for a run with no iterations, and when every residual is 0. Convergence and divergence in end_of_inner_iteration only set the status text. The ending line therefore has nothing for most ends. I want one ending-text line set at each exit. The ends in the solver's own file and in the momentum code will set it in place, including the continuity error and the centre-coefficient failures.

Convergence and divergence need helpers declared in the header: record_convergence and record_divergence. Divergence must name the offending equation from the residual table: the one whose residual is not a number or above the limit, otherwise p' with the continuity defect. The momentum code also needs equation_name, so it moves out of file scope into the header. Convergence inside a bed-change loop should probably not record anything, since the loop is the calculation. The iteration-limit line is cut before the criterion so it fits the window, while notice keeps the full text. A test should pin down the text of each ending line and the line length given by ENDINGTEXT_SIZE.